The Backups window still asks for the game files directory through a bare text box. The team-file windows already offer the last five directories used, newest first, in a drop-down list, plus a Browse… button. They also start at the configured game directory, else the last one used. Backups should get the same field under its own "Game Files Directory:" label. A directory that lists backups successfully should be remembered in the shared recent list, and a relative entry should resolve the way it does elsewhere. The directory picker's title should name the right directory instead of always saying "Team Files Directory".

Today CopiasSeguridad builds a plain QLineEdit filled from ReadDataDirectory(VentanasPath()). It gives the line edit the prompt's text as its accessible name and makes it the label's buddy. Directory() only trims trailing space. Pressing Return or "Show Backups" calls Reload, and nothing is ever recorded as recently used. The catalogue, build and market windows instead use DirectoryField, which wraps an editable combo box with the recent directories and a browse button. So this window is the odd one out, both in what it offers and in where it starts.

I'll swap the member for a DirectoryField. I'll seed it with StartingDataDirectory so the start follows the same rule as the others, pass the prompt text as its name, and point the label's buddy at its comboBox(). Return on the field's lineEdit() still reloads. Directory() should go through UsableDirectory so a relative entry is taken from the start directory, consistent with what Browse already does. In Reload I call DirectoryField::Remember with the entered text only after the early-return branch that disables Restore, so a directory that fails to list never pollutes the recent list.

The header can forward-declare DirectoryField, so directoryEntry() has to move out of line. It keeps returning a QLineEdit so existing callers and tests that type into the entry still work. I won't touch BatchDataDirectory here. Only the build and market windows feed it, and this window has its own directory. DirectoryField::Browse currently hardcodes "Choose the Team Files Directory". I'll derive the title from the combo's accessible name with a trailing colon chopped, so each window names its own directory. The check window probably wants the same treatment alongside this one; that still needs a look.

The shared directory-field test should cover the "check" and "backups" windows too. For each settings case (DirectorioKIVO set, recent only, nothing) it should check the starting text, the recent list (five entries, or none when nothing is set), and that the combo's accessible name is "Game Files Directory:" for the two whole-game windows and "Team Files Directory:" for the rest. It should check BatchDataDirectory only for build and market. Remembering on a successful reload and the derived picker title are worth pinning down as well.